Tests cannot get at the audio renderer's races. Two windows matter: the worker opening its sound output while its lock is free, and release having told the worker to end but not yet joined it. In both, a quit or format change can slip by. Tests need a way to hold a media thread at such a place while they act, so that these orderings can be reproduced reliably instead of by chance.

The failure-point module today only makes chosen media calls answer a chosen HRESULT: CoInitialize, object creation by GUID, adding a filter by name, and SetNotifyWindow. It keeps these in a mutex-guarded Points struct, with a g_armed flag so the library can skip the lock when nothing is armed. It has no means of pausing a thread. I am adding a process-wide hook, a std::function taking a point, stored in Points. Setting it arms the module, and ClearFailures resets it. The library calls the hook at named places. The same fast path returns early when nothing is armed, so production pays only the flag check.

The key detail is that the hook must run outside the lock. The hook will typically block until the test signals. Meanwhile the test calls the arm and clear functions, which take the same mutex, so holding the lock would deadlock. I therefore copy the function under the lock and call the copy. In the audio renderer, holding at the sink opening exposes a real gap: a quit told while the lock is free wakes no one. The loop must look at everything again before it waits. Tests should pin down that release during an opening sink finishes, and that a format change arriving then is not lost.